Now that the default chunk size has doubled to 128 KiB, each thread's run-ahead room in groups covers twice as much input as before, and so holds twice the memory. The room per thread should go back to about 2 MiB of input, still enough for a slowed thread to hold the others up only a little.

Right now slots_per_thread is 8, and its comment says that this gives room for every thread to run well ahead of the stitching. The other change raises conversion_tuning's chunk_bytes from 64 KiB to 128 KiB with lanes staying at 4. A group is probably lanes times chunk_bytes, which makes it 512 KiB instead of 256 KiB. Eight slots per thread would then mean 4 MiB of input in flight per thread instead of 2 MiB. So I halve the count to 4, which keeps the budget at 2 MiB. I also write the 2 MiB figure into the comment so the link to chunk size is visible.

I could instead work out the slot count at run time from chunk_bytes and lanes. But the count is a constexpr, and keeping it fixed is simpler. The cost is that tests which shrink chunk_bytes get less run-ahead, and I still need to check the slot arithmetic against the group size to confirm that reasoning. One thread still needs only the group it stitches next, so 4 stays well above that minimum. A test should check the default slot budget in bytes, and it should check that the pipeline still gives correct output with one thread and with many.